If the configured SoundFont path names a FIFO and not a real file, starting the MIDI synth hangs for ever, because FluidSynth's open waits for a writer that never comes. The player should instead refuse such a SoundFont at once and report that FluidSynth cannot load it, and a real SoundFont file should load as before.

Right now `SynthRecipe::MakeLoaded` hands `m_soundFont` straight to `fluid_synth_sfload`, and FluidSynth opens that name the way any file is opened. A FIFO placed there blocks the open until a writer appears, so the player never gets back from loading. I can't change how FluidSynth opens things, but I can do the open myself with the shared plain-file open `OpenPlainDescriptor`. It opens without blocking and refuses anything that is not a regular file. Then I give FluidSynth the `/proc/self/fd/N` name of the descriptor I already hold. Checking the type with stat first and then passing the original path would leave a gap in which the node could be swapped, so naming the open descriptor is better.

The descriptor has to be closed on every path after the sfload attempt, which means a failed load now sets `synth` to null and falls through to the close instead of returning early. If the open fails I return null, and the caller's message "FluidSynth cannot load the SoundFont <path>" stays the same, probably. The test should make a FIFO as the font, call `MakeFluidSynth` from another thread with a timeout, open the FIFO for writing to free the thread if it is stuck, and check that the result is refused with that message.